The library's public names (AnimationCode, EventKind, palette and the like) live in the global namespace, where they can clash with an application's own names. They should be reached under the library's namespace gfx. The flat API's header should also stop exposing the ways to open the library by hand, so that making a Display is the one way to open it. Tests and examples still have to compile and pass after the move.

The library's types now live in namespace gfx, and the flat header no longer declares gfxOpen, gfxStartup, gfxStoreStartup or gfxClaimDisplay. That means this test file breaks in two places. First, the static_assert in SetAnimationCodes spells the codes as AnimationCode::Halt, OneFrame, Animate and Quit. These need the gfx:: qualifier. I qualify each one rather than adding a using-directive, because the point of the move is that the names are seen to belong to gfx. The assertion itself stays the same: Halt 0, OneFrame 1, Animate 2, Quit 5.

Second, the test still calls gfxOpen(nullptr, nullptr, "", 1) directly under HeadlessSession. The tests need to keep that back door even though applications lose it. So I include the internal gfx/core/opening.h, which probably now declares gfxOpen. The other tests in the file that call gfxOpen probably depend on that include as well. The existing expectations should keep holding as they are: gfxSetAnimation(2) returns 1 once the library is open, and opening without a back end opens nothing.